When the input is a list file, every output lands flat in the one output folder. If the list names documents with the same file name from different folders (say one/a.psd, two/a.psd and three/a.psd), each conversion overwrites the last. Three conversions leave one picture and no error. Only the first document of each name in a run should be written. Each later one should fail with "another document of this run was written to <output path>", and the run should exit with 1. An output left over from an earlier run must still be replaced as usual.

A full disk should also be reported the same way whatever output format is chosen: "cannot write: No space left on device".

Output names come from the document's base name and the chosen format, and a list file sends all of them to one folder. Two entries with the same base name therefore map to the same output path. The second write probably just truncates and replaces the first. The user sees success for every line but finds fewer files than documents, which is the worst kind of failure because nothing reports it.

Refusing whenever the target file already exists is tempting, but it would break the normal case where a user reruns a conversion over yesterday's outputs. Renaming collisions with a suffix would invent file names nobody asked for. So I want a record, held for the length of one run, of the output paths this run has written. The first document to claim a path wins, following the order of the input list. Every later claimant gets the "another document of this run was written to" reason, and the exit code becomes 1. The test seeds a stale a.png first so that replacing an earlier run's file stays pinned down. It counts refusals across the three folders instead of fixing which one wins. It also checks that exactly two error lines appear and that the output folder holds only a.png.

The second concern is the wording of write failures. The writers behind psd, dds, pcx, png and tiff probably report errors in their own ways. Some may return a bare failure flag and some may fail only when the file is flushed or closed. A full disk can then surface as a generic message, or not at all. I need each writer's failure path, including the final close, to carry the system's own error text, so the reason always reads "cannot write: " followed by the system message.

Testing that needs a genuinely full disk. I mount a 16k tmpfs inside a private mount namespace with unshare -m, which needs root, and skip otherwise. That is why the test needs cstdlib for std::system. The document is 400 by 300 of pseudo-random noise, so that no format's compression squeezes it under the limit. XDG_RUNTIME_DIR points at the input folder, probably so that nothing the program keeps at runtime depends on the host's environment. Only lines starting with "Not converted: " are captured, and the test compares them exactly for each extension.

I also want to check that the collision record uses the same normalised path that gets written. Otherwise two spellings of one folder could slip past it.